When a document is inserted from another file and a picture or object in it cannot be brought over because its part is missing from the source file, the teacher gets no notice. The application should collect each such omission as a short, readable line so a run can report what was left out.

Today the application facade keeps the active document, the Normal template, command bars and list galleries. It keeps no record of what an insertion silently dropped. The inserter is gaining a way to skip a picture or object whose part is missing in the source and to record a line naming the source file. That line has to reach something a run can read after its work is done. Since Word would just carry on, the natural home is the application object, which lives for the whole run. I'm adding a QStringList there with a const accessor, a clear, and a note method that appends, so lines stay in order.

The caller that drives InsertFile probably needs to copy the inserter's faults into the application after each insertion. That still needs a look. A test should insert from a package whose picture part is missing and check that the picture is absent, that exactly one fault line naming the file appears, and that clearFaults empties the list.